When a reinstall is killed, its record stays and keeps the earlier file it replaced. A later install into the same folder that finishes normally ends that older record, so its kept file is thrown away instead of being put back over the new install's file. If the later install is itself killed after it finishes but before it ends the older record, the next setting-right still treats the older record as unfinished and may restore the stale file over the finished install. The older record should be settled as finished in that case too, leaving nothing kept and no records behind.

Today SetKilledRunsRight walks the records from RunRecord::Left one at a time. For each one it loads the record, takes `finished` only from that record's own state, and sets it right on that basis. A record that is not finished gets its registry changes undone and its kept files put back. That is right for a run that was simply cut short. It is wrong when a later run over the same destination has already finished. Normally that later run writes a last "state finished" line into the older record and closes it. If the process dies between finishing and writing that line, the older record still looks unfinished. Setting it right would then roll back what the finished install put in place, or at least try to.

The fix is to stop judging each record on its own. I load every record first and send the ones that fail to load aside with their cause, as before. Then, for each record, I ask whether it is finished itself or whether another loaded record for the same destination is finished. The per-record work moves into SetKilledRunRight(read, finished, why), so the loop only decides `finished` and hands it over. I could instead make the finished install's record, when settled, write the missing line into the older record. But that means settling records in a set order and writing into a record that is about to be cleared anyway. Deciding from everything loaded needs no extra writes and works whatever order Left returns. I still need to check whether "later" has to be checked by order, so that an older finished record cannot end a newer killed one.

Matching destinations needs care. Paths are compared the way the volume compares them, through macsim::FoldedAsTheVolumeCompares, so a difference only in case does not split one destination into two. An empty destination never matches, so a record with no destination is not ended by accident. The Stopped() check stays inside the loop over records, and EWOULDBLOCK or ENOSPC from the keys step still has to stop the install with its message. That now comes from the per-record function, whose result the loop must pass back.

The header gets the new declaration beside SetKilledRunsRight and ClearKilledRunsLogScratch. Its comment says what `finished` now means: the run passed its point of no cancel, or a later run over its destination did.

For the test I extend Reinstall.AFinishedInstallEndsTheOlderRecordsOfItsDestination to run twice. The first pass is the existing path, where the later install calls FinishUninstallLog. In the second pass the later install runs to kInstallOk, and then RunRecord::Current().End(true) leaves its record in place as if the process were gone. I then remove the line in the older record that ended it. I reach it by listing the older record's directory, sorting the entries, and checking that the last one is a symlink reading "state finished" before I delete it. That check keeps the test honest if the record layout ever changes. Sorting needs `<algorithm>`. Each pass starts by clearing /Applications so the two passes cannot leak into each other.

Both passes must end the same way. SetRight returns 0, and the readme at the install path is still "readme\n". The moved copy under "App moved" also reads "readme\n". No ".wynkept-" items remain, and RunRecord::Left() is empty. A SCOPED_TRACE names the pass so a failure shows which case broke.